The main window's view area, between the toolbar and the status bar, is an empty blank pane. It should show a readable summary of the configuration the application holds, one line per row, so users can see what is loaded without opening a dialog. Rows too long for the view should wrap instead of being cut off or scrolled sideways. The text should be read-only and look like a white page, not a greyed-out field.

Today CMainFrame registers two window classes: its frame class and a private "CBlankView" class whose procedure is plain DefWindowProcW and whose background is COLOR_WINDOW. The view is a child of that class and paints nothing. Instead of writing custom painting and scrolling for it, I can make the view a standard multiline EDIT control that is read-only, has a vertical scrollbar and uses ES_AUTOVSCROLL. Because I leave out ES_AUTOHSCROLL and WS_HSCROLL, long rows wrap. This removes the second class from RegisterClasses, so that function only needs to register the frame class and still accept ERROR_CLASS_ALREADY_EXISTS when a second frame is created.

A read-only edit control sends WM_CTLCOLORSTATIC and would be drawn on the button face colour. So the frame should answer that message for m_hWndView with the window colour and brush. For aligned columns I want a fixed-pitch font of kViewPoints, scaled by the DC's LOGPIXELSY. The frame owns that HFONT in m_hViewFont and deletes it in the destructor. The public SetSummary should take the lines as std::string, join them with CRLF, and convert them for the edit control, probably using CDisplayText. Tests should check that the text set through SetSummary reads back with CRLF separators, and that an empty vector leaves the view empty.